The main window's commands have no keyboard shortcuts, so New, Open, Save, Exit, Remove monitor, Check monitor and Help Contents can only be reached with the mouse. They should use the desktop's standard keys and show them in their menus. Where the platform defines no standard key, such as Quit on Windows or Refresh on GNOME, the common one should be used instead.

In createCommandActions the actions miFileNew, miFileOpen, miFileSave, miFileExit, miMonitorRemove, miMonitorCheck and miHelpContents are built without any shortcut. The menus therefore show no keys, and F1 does nothing. I want each action to take the key bindings from QKeySequence::keyBindings for its matching standard key. That follows the platform's conventions, can give more than one binding, and keeps whatever the desktop's scheme defines. Hardcoding Ctrl+N and the rest would ignore those schemes. Relying on the StandardKey overload of setShortcuts alone would leave some commands with no key on some platforms, for example Quit under the Windows scheme and Refresh under GNOME's. So I use a small lambda: if the bound list is empty, it falls back to a usual sequence such as Ctrl+Q or F5.

A test should loop over these actions and check that each shortcut equals the first platform binding, or the fallback when there is none. It should also check that pressing F1 in the active window opens the help just as Help > Contents does. The About and scan wizard dialogs get their own F1 shortcuts as a separate step.